When a row is picked in the BRASÍNDICE lookup, its laboratory, medicine and presentation codes are glued together and handed back as they are. A row whose parts have other lengths, such as a five-digit laboratory, yields a code that the expense line refuses or reads as a different row. The lookup should refuse such a row with a message that gives the part lengths, and return a usable code otherwise.

Right now ConsultaBrasindice::pegaCodigo joins cells 0, 1 and 3 of the selected row without trimming or checking them. The expense line only takes a code split as 3+4+3, 3+5+4 or 4+5+4 characters. A joined code whose parts have other lengths either gets rejected later, with no hint why, or is split at different boundaries and points at another product. I want the lookup to catch this at the point of selection. I trim each part, join them, and run the result through DivideBrasindice, the same split the expense line uses. I accept the code only if the split gives back exactly the three parts of the row, compared in upper case. A length match alone is not enough, because a code can land on a valid total length while its split moves a character from one part into the next.

When the check fails, I show a MsgBox with the code, the accepted patterns, and the row's three lengths, and return an empty string like the no-selection path does. Padded cells are covered by the trimming. For tests, a 3/4/3 row and a 4/5/4 row should come back joined, and a row with a five-character laboratory should be refused with its lengths named in the message.